When someone clears the set-value field on the monitor panel, or types text with no number in it such as "abc", the panel writes 0 to the instrument as if a zero had been typed. Digits typed through a Chinese input method in full-width form, such as "１２", are also read as no number at all. An empty or non-numeric entry should be refused with a visible reason ("不是数值"), and nothing should be written. Full-width digits should be read like ordinary ones. A slip at the keyboard must never quietly drive the process to 0.

The entry rule reads text with parseNumericPrefix. That function returns 0 both for a typed "0" and for text that holds no number. It also reads full-width digits as no number. So an empty set-value box today gives Set_4X_D1 with 0. The send_data row "SV empty" pins that down as expected, and the monitor-table rows "SV empty reads 0" and "manual output non-numeric reads 0" do the same. The fix belongs in the parser and the rule. The parser has to say whether it found a number at all, and has to fold full-width sign, digits, point, exponent and ideographic blank to ASCII. The rule then refuses a missing number with its own reason, before the range check. Widening the range check would not work, because 0 lies inside most bounds.

In this window test, "SV empty" becomes a refusal with no writes. I add a row where "１２" writes 12 to register 1, and a refusalShowsWhy row where "abc" shows "不是数值". Its other columns copy the existing set-value refusal row. The typing helper in OpenRig is the harder part. QTest::keyClicks sends synthetic key presses, and that is not how full-width text arrives in practice: an input method commits it as a QInputMethodEvent. So when the text is not plain ASCII, which I check by comparing toLatin1() with toUtf8(), I send a commit string instead. Otherwise I keep keyClicks. Empty text has equal encodings, so it still goes through the key path after select-all and Delete clear the box.

The other tests move with this. TestCore covers found versus not found for inputs like "-", ".", "nan", "inf" and "&H". It checks the full-width forms and checks that a decimal-comma C locale changes nothing. The CLI "set sv" must refuse the same texts, and EntryRuleTest must cover them too.